The client report PDF and the printed chart PDF each set up their own PDF writer by hand. Each repeats the buffer, creator, title, resolution and page layout setup, and each builds its own margin-free A4 layout. The copies can drift apart, for example in creator metadata or page size. Both exports should produce identically configured documents from one shared definition, and their output should stay the same.

Today ClientReportPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the creator to "numchart", the title from ChartTitleLine(report.calls), the resolution and the layout. It then returns an empty array if PaintClientReport fails. PrintedChartPdf in ChartPdf does the same setup but returns std::nullopt when the painter's begin or end fails. Both default overloads build a portrait A4 QPageLayout with zero margins inline. I am pulling the writer setup into a helper in a new PdfDocument header. It takes the title, layout, resolution and a callback that paints into the writer and reports success, and it returns an optional byte array. WholeA4Sheet supplies the margin-free A4 layout. Taking a callback keeps the paint steps at each call site. PrintedChartPdf can return the helper's result directly, and ClientReportPdf keeps its QByteArray signature by calling value_or with an empty array.

The QBuffer and QPageSize includes become unnecessary in both files. The ClientReport file keeps QPageLayout and QPdfWriter because the lambda and the signature use them. A test should check that failure still yields nullopt or an empty array, that creator and title metadata appear in the output, and that the default page is a full A4 portrait sheet with no margins.